The FastAPI admin binding re-implements the admin policies described in admin.h inside its own C++ handler functions instead of running the core's admin flows. The two copies can drift apart. The binding should run the core flows directly, while callers can still replace the `enterprise` object and the module's session functions.

Today the small Python handlers in kHandlers pass what FastAPI parsed to C++ functions that follow admin.h's policies on their own. Every store call goes through the `enterprise` object and session calls go through the module's attributes. So the rules live in two places: the core's flows and this binding's copy. Any fix to one probably has to be repeated in the other. I want the binding to drive admin.h's flows over an adapter that implements the core's AdminRequest. The adapter gets its store from `enterprise` and its sessions from the module's session functions.

That adapter has to look both up at each call rather than caching them at import. Otherwise replacing `enterprise` or a session function later stops working. The flows signal refusals in the core's own terms. Each C++ entry point therefore has to turn those refusals into FastAPI's HTTPException with a matching status and detail. The header comment needs to describe this new split.

Tests should pin down three things. Swapping `enterprise` and a session function after import still changes behaviour. A refused request still surfaces as an HTTPException. `_same_origin_guard` and `_redact_target` still behave as before.